Both the XRC settings page and the main XRC page fetch their name/value pairs from the module in the same way. Each one sizes its own buffer and turns each pair into text itself. The all-rows fetchers also repeat the same entry-point calls that the single-call row getters already make. Callers should get the page values back as ready-to-use copied text pairs from one shared place. The row fetchers should reuse the single-call getters, so each entry point is called the same way everywhere.

Right now GetSettingsXrcValues and GetMainXrcValues take a raw PluginValuePair buffer and a capacity. Both PluginSettingsXrcPanel::ApplyValues and PluginXrcPagePanel::ApplyValues allocate a VELDRIX_XRC_VALUES-sized vector, call in, and wrap each first/second with ModuleText. That is duplicated, and every caller has to remember the buffer size. GetAllMainRows and GetAllRowsForControl repeat the Fill calls of GetMainRows and GetRowsForControl almost word for word. They differ only in passing the answered out-pointer, which the single-call getters have no way to accept.

My plan is to give GetMainRows and GetRowsForControl an optional unsigned* answered that defaults to null and forwards to Fill. It gets the count as the module gave it, before clamping, so FetchAllRows can grow its buffer. The all-rows lambdas then just call the getters. For the XRC values I'm adding a private CopyValues template that fills a VELDRIX_XRC_VALUES buffer through Fill and copies the texts into a PluginTextPairs. The two public getters then take no arguments and return copies, so the module's strings are read before control returns to the module. I'm doing this instead of keeping the buffer API with a helper at each call site. With that helper, every caller would still own the size and the copying.

The panels' loops become range-for over the returned pairs. Both loops today also call runner_->ApplyPageValue. That method is going away from ModuleActionRunner, so I need to check how the status line and gauge values get handled after that. Tests should pin down a few things: null module texts come back as empty, a count of zero or a missing entry point gives an empty result, and answered reports the unclamped count when the module claims more rows than fit.